The post-timing benchmark reports the median, p99 and slowest post times, but for the anchor writes it reports only the median. With no view of the disk's own tail latency, a slow worst-case post can't be blamed on the disk or on the table. The benchmark should also report the anchor's tail figures.

Today MeasurePosts collects per-operation timings for posts and anchors. It takes the median of both, sorts posts, and reads p99 from index size*99/100 and the slowest from the back. Anchors only feed anchorMedian and the two per-anchor ratios. A spike in post_slowest_us could be the disk stalling rather than the table being slow, and nothing in the counters lets me tell those apart. The clear fix is to treat anchors the way posts are treated: sort them and publish their p99 and slowest. Using the same index formula keeps the two sets of numbers directly comparable.

I sort anchors after MedianMicroseconds has run, the same order the code already uses for posts. I should check whether MedianMicroseconds takes its argument by value or sorts in place, though the order is harmless either way. Indexing assumes anchors is non-empty, which the posts code already assumes for posts, so the anchor loop probably always runs at least once. A test should check that the new counters exist, that anchor_p99_us is no larger than anchor_slowest_us, and that both are at least the anchor median. A short comment next to the counters can say how to read them.